When I list matches for a pattern run, a pair whose replacement is a template ($1, ${name} and so on) shows the raw template text as the replacement, not the text it produces for each match. The listing should show, for each occurrence, the exact bytes the replace will write, so users can review real results before committing.

ListMatches currently builds each row from arguments.replaces[o.pair]. That is the unexpanded replacement string. For literal pairs it is right. For template pairs the real text depends on the match's groups, and only the engine's scanPatterns knows it: it already calls ExpandTemplate and passes the result to replaceMatch. So the fix starts in the engine. When parts is non-null, replaceMatch forwards the expanded bytes into the Occurrence it reports, in a new optional replacement field. Occurrences from plain pairs leave it empty.

I considered re-expanding the template inside ListMatches, but that would mean rerunning the match to get its groups. Reusing what the engine already computed is simpler and cannot drift from what gets written. In ListMatches I'll use *o.replacement when it is set and fall back to replaces[pair] otherwise. A test should list a template pair and check that each row carries its own expanded text, including an empty expansion, which must not be confused with "no template".